When I'm logged on to a PostgreSQL server, the create-table dialog doesn't let me say which schema the new table goes into. The server has schemas, and I want to pick one in the dialog itself, with the connection's default schema selected to start with. If the caller asks for a particular schema and it exists, that one should be selected. The table has to be created in the chosen schema, not in public, and keep its primary key. When I'm working on a file database, no schema choice should appear, because files have no schemas.

The create-table dialog works from a table name and a grid of columns. MakeTableInfo fills in the TTableInfo's TableName and columns and never sets a schema. So on a server the table probably goes wherever the creator puts it by default, which is likely the default schema or public. The dialog knows nothing about schemas, and the user has nowhere to choose one.

My plan is to put a schema combo box and its label on the name row, next to the table name. Both start hidden. Before the grid is rebuilt, FillGrid will call a step that fills the schemas. That step decides whether we are on a server by checking that there is a creator, that the creator has an operator, and that the operator reports IsServer. If we are not on a server, it hides the row and clears it. If we are, it lists GetSchemaList. It selects the schema the caller asked for, but only when that name is actually in the list, and falls back to GetDefaultSchema otherwise. I'm tying this to FillGrid, and not doing it once in SetCreator, because the caller can change the wanted schema and call FillGrid again. The list then has to be filled afresh each time. Clearing it first means repeated fills don't add duplicate entries.

GetSchema returns an empty string whenever we are not on a server. That way MakeTableInfo can always set info.Schema, and file databases keep getting an empty schema, exactly as before. Reading the schema from the dialog rather than from the operator's default keeps the user's choice authoritative.

The edge cases are these. A wanted schema that no longer exists falls back to the default. If listing the schemas throws, I show the message and return without selecting anything. The combo needs an object name, an accessible name and a label buddy so it can be found and is usable. Still to check: that TTableInfo has a Schema field, that the Postgres creator honours it when it builds CREATE TABLE and the primary key, and that the database layer offers GetSchemaList and GetDefaultSchema.

The test should cover both kinds of database. With a file creator, the combo must not be visible to the dialog and GetSchema must be empty. The server part skips if there is no test server. Otherwise it logs on and recreates a scratch schema. It then checks four things: the combo is visible, it lists the scratch schema, it starts on the default schema, and the grid's default type is the server creator's DefaultDataType.

Next the test sets the wanted schema and refills the list, then confirms the wanted schema is now selected. It sets a column to integer, marks it as the primary key and presses OK. The check is that the table exists in the scratch schema and not in public, with no messages raised along the way. A query on information_schema should confirm the primary key column is ID. If creation fails, the test reports whatever the SQL message window showed. Finally it drops the scratch schema.